vtbox can hang for ever, or fill memory, before it reaches the device. If the configuration file or a password file is a FIFO, it blocks on open. A huge or growing file is read whole. A password command that never ends, or keeps printing, holds the run indefinitely, which matters most for timer jobs nobody watches. A hanging command started by vtbox is also left running after Ctrl-C. Local files should be regular files of at most 64 KiB. The password command should get a time limit (30 s, adjustable through VTBOX_PASSWORD_COMMAND_SECONDS) and an output bound. When either is exceeded, the command and anything it started are stopped, with a clear reason.

Today ReadPasswordFile opens the file with a plain O_RDONLY open. It checks S_ISREG only after open has returned, and on a FIFO open blocks until a writer appears. It then reads until it sees a newline, so a large file with no newline is read completely. LoadConfigFile uses std::ifstream, which has the same blocking behaviour and no size limit. RunPasswordCommand uses popen and reads until EOF. It stops appending after 65536 bytes but keeps draining, and pclose waits without any limit. A command that hangs, or prints without end, therefore holds vtbox for ever.

For the files I want one bounded reader that refuses anything that is not a regular file without waiting on it and reports a reason. The job-record reader and the log viewer can share it. Both call sites get a 64 KiB bound. The password file keeps its permission check by using the stat that the reader fills in. The config text goes into an istringstream so the line parser stays as it is. The error messages should read like "cannot read the configuration file PATH: not a regular file" or "larger than 65536 bytes".

popen cannot satisfy the command requirements. It gives no pid, pclose blocks, and the shell's children outlive it. I'll use pipe2 with O_CLOEXEC plus fork and execv of /bin/sh -c. The argv array is built before the fork so the child only calls setpgid, dup2, signal, pthread_sigmask, execv and _exit. The child gets its own process group, set in both parent and child so that kill(-pid) works whichever side runs first. That lets one SIGKILL take down the command and whatever it started. The parent polls the pipe until a deadline, counts bytes against the bound, and reports one of several outcomes: closed, timed out, too much output, stopped, or broken.

Ctrl-C needs care. If SIGINT arrives while the command runs, vtbox would exit and leave the group behind. I block SIGINT, SIGTERM and SIGHUP around the run and poll in 50 ms slices, checking sigpending each time. A pending stop signal kills the group, and restoring the mask afterwards lets the held signal end vtbox as it would have immediately. The child must restore the original mask and default SIGPIPE before exec. The fork-failure path also has to restore the mask and close the pipe.

There is also a command that closes its stdout but keeps running. Waiting for it must honour the same deadline: poll waitpid with WNOHANG, kill the group at the deadline, then reap it. That case should still be reported as "gave no answer within N s", not as an exit code. Exit reporting should tell a signal death (with strsignal) apart from a non-zero exit. The limit parses VTBOX_PASSWORD_COMMAND_SECONDS with strtoul and accepts only 1 to 3600, otherwise falling back to 30. The help text needs to state the 30 s and 64 KiB bounds and that a stopped command makes vtbox exit 2. The test scene must unset the new variable.

Tests should pin down the following. A FIFO as the config file and as a password file is refused with "not a regular file" and does not hang. A config file of exactly 64 KiB loads and one byte more is refused. With the limit set to 1, a command that backgrounds a sleep and waits fails with the "gave no answer within 1 s" message, and the sleep it started is gone. A command that prints more than the bound is refused and no password is returned.